Callers that know how many inflated bytes they can use, such as the PNG reader, have no direct way to cap a single Flate decode. Today they lower the process-wide decode output limit around each call and restore it afterwards. That is fragile, and it affects anyone else decoding at the same time. Each call should be able to cap its own output, never above the configured process-wide limit.

Right now DecodeFlateString takes only the stream and cuts output at DecodeOutputLimit(). The PNG reader works around this with a local InflateAtMost helper. The helper reads the current limit and sets the global limit to max(1, min(limit, current)) through a scope guard. It decodes, then restores the old limit. Because the limit is process-wide, this briefly changes it for everything else, and the max(1, …) clamp means a request for zero bytes still lets one byte through. I'll give DecodeFlateString a second parameter, Limit, that defaults to DecodeOutputLimit(), so existing callers keep their behaviour. The effective cap is the smaller of Limit and the configured limit, and 0 gives an empty result. Then InflateAtMost can go, and the PNG call sites pass their needed sizes straight in. The header comment needs updating to say Limit never raises the configured limit.

Tests should check a stream longer than the configured limit against a range of per-call limits. They should cover 0, 1, 8191 and 8192 (probably a chunk size inside the decoder), exactly the configured limit, a value well above it, and SIZE_MAX. Each output should be an exact prefix of the source. The tests should also check that a plain call still stops at the configured limit and that DecodeOutputLimit() is unchanged afterwards. A limit equal to or just above a small input's length must return that input whole.